The signal header's public names don't match the naming style the rest of the codebase uses. Constants and enumerators carry a leading k, struct fields are lower case, and the file still uses a hand-written include guard. Callers and tests therefore mix two styles. I want the header's public names restyled: Circle, MaxTableLength, MaxTransformLength, the window selectors and ButterflyPath values without the k, and capitalised fields on TransformCall and ButterflyNetwork. Behaviour must stay bit-for-bit identical. Nothing should change except the spelling of names and a few clearer comments on the butterfly path functions.

The header declares the transform family: the circle constant kCircle (3.14159, pinned by a static_assert on its bit pattern) and the length limits kMaxTableLength (16384) and kMaxTransformLength (32768). It also declares the WindowSelector enumerators kWindowRectangular, kWindowHamming and kWindowHann, the TransformCall and ButterflyNetwork aggregates with lower-case fields, and the ButterflyPath enum with kScalar through kAvx512. It is wrapped in an #ifndef guard. None of this is wrong functionally. The problem is that it reads in a different style from the code around it. Every caller that touches these names inherits that style.

The rename is purely mechanical. I drop the k prefix from the constants and enumerators and capitalise the struct fields: N, Cosine, Sine, Real, Imaginary, Permutation, Window, Samples, Direction on TransformCall, and Inverse on ButterflyNetwork. I replace the include guard with #pragma once. I keep the value 3.14159 and its static_assert exactly as they are. The comment about the deviations from pi explains why that constant must not be "fixed" to std::numbers::pi. The member order of both structs must also stay the same. Callers and tests build these with brace initialisation by position, as in the test's Network = {n, ...}, so reordering fields while renaming would silently swap pointers.

I could keep the old names as deprecated aliases next to the new ones. That would double the public surface and leave the mixed style alive indefinitely. Every user is inside the project, so renaming all the uses at once is cleaner. The comments that mention kMaxTableLength and kMaxTransformLength need the new spelling too.

A few edge cases need care. WindowSelector is an unscoped enum, so its enumerators live directly in namespace lineio. WindowHamming and WindowHann must not clash with anything there. The implementation file's anonymous-namespace Hamming and Hann raised-cosine constants are distinct names, so they are fine. In the tests, I am moving the namespace from lineio::test to lineio::testing. If the tests use a framework with a top-level ::testing namespace, an unqualified testing:: inside lineio would now find lineio::testing first. I still need to check how the test support header qualifies such uses. Local names like Floor and Chunk must not shadow anything the code relies on either.

While I'm in the header, I'll document the butterfly path API better. ButterflyPath is listed from slowest to fastest. ButterflyPathAvailable means the path is compiled for this target and the processor runs it. RunButterflies falls back to the scalar path when the requested one is unavailable. These comments are only useful if they are true. I still need to confirm that RunButterflies really falls back rather than doing nothing, and check whether FastestButterflyPath depends on the enum order. If it does, the ordering comment becomes a constraint for anyone adding a path.

Everything else follows. The window and transform implementation renames its own k constants and reads call.N, call.Samples and so on. The test files move to the new names, including VectorPaths, the NetworkCase members and their camelCase constructor parameters. The precision test's kCircleShortfall and kStageError are renamed too. No behaviour changes, so the existing tests should pass unchanged apart from spelling: the bit-identity checks between the scalar and vector paths, the reordering comparison, and the transform error bound built on Circle. The static_assert on Circle's bits keeps guarding the constant at compile time. A full build with every vector path enabled will catch any use I missed.